In writeModule, the loop that puts a pattern-break effect on the last row of each pattern is crammed onto one long line, loop header and body together. It is hard to read and review. The body should sit on its own line, and the behaviour must not change.

The loop in writeModule walks the patterns while rows is below kRows. When loop is true it stops one short of the end. For each pattern it visits, it calls putEffect with effect 0xD and argument 0 on row rows - 1. After the loop, if loop is set, the last pattern gets effect 0xB with argument 0x00 on that same row. The loop sits on one line today, so the condition and the work it guards blur together. I will move the putEffect call onto its own indented line under the for header. I will not add braces or change the condition, which is what the neighbouring one-statement if already does.

This is layout only. The condition, bounds and arguments stay exactly the same, so nothing else needs to change. A test does not need to pin anything new. The existing output of writeModule for any given orders, rows and loop should stay byte-for-byte the same.